Opening or refreshing the task list is slow when a user has many tasks. For every row, the stored date (yyyy-MM-dd) and time of day (HH:mm) go through Qt's general-purpose parsers, and each time shown is built with a format string. With thousands of rows this cost adds up. The list should load quickly. What each row reads and shows must not change: a date or time that is empty, or stored in any other form (such as one from an old import), still reads as empty, and a time still shows as two-digit hours and minutes.

Both places in TaskRow that read tasks parse the date and time the same way. TaskRow::current reads the row the recordset is on, and TaskRow::all reads every row. Each calls QDate::fromString with Qt::ISODate and QTime::fromString with "HH:mm" on the text the recordset returns. On the way out, hourMinute calls time.toString("HH:mm") for each task. The stored forms are fixed and narrow, so most of the work those general parsers and formatters do is wasted. All of that cost is paid once per row of a list.

I want a pair of readers in TaskDates that accept exactly the stored forms and return what the Qt calls return. They should give an invalid QDate or QTime for empty text, for an out-of-range value such as "24:00" or "10:60", for a wrong length such as "10", and for a date in another layout. That keeps the "old import reads as empty" behaviour that the comment in TaskRow::current relies on. Putting the readers in TaskDates, rather than inlining them here, lets both readers in this file share one definition. It also gives the tests one place to pin them against Qt. I also write hourMinute out by hand. A valid QTime always has an hour from 0 to 23 and a minute from 0 to 59. So two digits each, split by '/' and '%', joined by a colon into a five-character QString, give the same text as "HH:mm", with seconds dropped as before. An invalid time still gives an empty string.

The existing TaskTimes parameter cases ("24:00", "10:60", "10", "") should keep passing through the new reader. Tests should check that readDate and readTime agree with the Qt parsers on valid, empty and malformed input, including leap days and month ends. They should also check that hourMinute pads single digits, for example 08:05 and 00:00.